When a saved beam is opened again, its results are formed afresh from the stored tables, and the open beam does not match what was saved. The display mode changes to show one loadcase or all of them, so the opened beam differs from the file and Save writes different bytes. Also, printing only the loadcase data while the main window shows all loadcases gives an empty document. Opening should give back exactly what was saved, results included, and loadcase data should print for every loadcase.

Today `RestoreStoredResults` runs each active loadcase through `CasesToEnvelope` using `RestoreLoadcase` and `solved = false`. It clears the formed results, replays the stored work tables, withholds loadcases that do not balance and were saved with empty tables, and rebuilds the maxima and envelope. `ClearFormedResults` and `Completing` exist only so that analysis and restoring can share this path. The restoring pass is the reason the display mode does not survive: the main-road test has to patch the display-mode word at `DisplayModeAt` before it compares bytes.

I am dropping the restoring path altogether. `CasesToEnvelope` goes back to taking only the hooks, calling `AnalyseLoadcase` and withholding whenever `CaseBalances` fails. `InitResults` clears the formed tables inline, and `RunAnalysis` calls `ResultsReplaced` itself. Open should take the results as they were saved. I am not tuning the restore, because any re-forming can drift from what the user had. The `RestoredTablesGiveTheSameResults` test goes, and `ExpectOpensAsSaved` now expects identical bytes both on Open and after Save. A new main-road check compares the picture, spinner, lists and printed report before and after. Separately, printing loadcase data alone should list every loadcase whatever `ShownCase` is, 0 included.

In this equilibrium test, the second half called `RestoreStoredResults({})` and checked that loadcase 2 was withheld again. That is no longer a thing to test, so the comment and the saved copies of `CaseReaction` and `MomentSummary` go. The test still pins down one error message, `ResultsReady` of 1, reactions summing to P for loadcases 1 and 3, an empty reaction row and a zero moment for loadcase 2, and `UnbalancedMark` set only for 2. Reading the globals directly, `decltype(CaseReaction[2])` is probably a reference, so it needs `std::remove_reference_t` before it can be value-initialised.